While recording, the deck gives no sign when the input stops delivering audio. If the device is suspended, unplugged in a way that does not end the recording, or the sound server freezes, the timer just stops advancing and the user may believe everything is being captured. The deck should say so on its title bar, with a short headline and a fuller explanation, while the recording keeps going. The notice should disappear by itself once audio arrives again, or when the take is paused or stopped, so it never outlives the situation it describes.

Today the deck's standing notices come from two sources. `notice()` returns the sound server failure if there is one, and otherwise whatever `libraryFolderProblem()` reports. `updateNotices()` picks a headline to match and hands both to the title bar view. Nothing looks at whether recorded time is still growing, so a frozen input is silent from the user's point of view. I'll add a third notice that ranks below the sound server failure and above the library folder problem. A missing server already explains why nothing arrives, so it should win. While a recording is live, a stall is more urgent than the folder problem.

The HUD timer already reports recorded seconds regularly, so `watchForStalledRecording(double recordedSeconds)` is meant to hang off that tick. The deciding logic goes in a separate `RecordingStallWatch` held as `mStallWatch`. It takes progress in whole milliseconds and the current time, and reports Stalled, Resumed or None, so the controller only reacts to edges and does not rewrite the notice on every tick. Keeping the state machine out of the controller lets it be tested without audio. For time I'll use a function-local static `QElapsedTimer` started once, converted to seconds. On Stalled the message uses `%n` with `silentFor(now)` so the seconds appear in the text, and it is also logged through `logError`. On Resumed the message is cleared. In both cases `updateNotices()` refreshes the title bar.

The edge cases sit around what counts as recording. No recorder, a paused take, or a recorder being stopped all reset the watch to a fresh `RecordingStallWatch`. That way a pause, or the gap before a new take, is never read as a stall, and any leftover notice is cleared. `stopRecordingAudio()` needs to call the watch with zero once `mRecordingPaused` is false and just before it takes the HUD out of recording mode, so the notice ends with the take. The header needs the include, the declaration and the two members. I'll also move `libraryFolderProblem` to `FileNames::isDirectory`, which fits the project's move onto `FileNames` and lets me drop the `QFileInfo` include.

A deck test should record from a null-sink monitor fed by a sine source. After about a second the notice should be empty. It should then stop the source, wait for the notice to appear, restore the source and see the notice go away. The stall threshold itself belongs to `RecordingStallWatch` and should get its own tests.